File names that are not valid UTF-8 do not survive in the database. A Latin-1 name such as "café" stored as a single byte 0xE9 does not come back unchanged from bookmarks or saved positions. The stored path should be the file's exact bytes, so the bookmark leads back to the real file and its saved position is found again. The bookmark list should show the name as Latin-1 reads it.

Paths pass through a wide-string form that is converted with WideToUtf8 before it is stored. A byte that is not UTF-8 probably gets replaced during decoding, so what reaches SQLite is no longer the real file name. A position saved under that name, or a bookmark to it, then points nowhere. The fix underneath is that PathToWide keeps each non-UTF-8 byte as a low surrogate in the 0xDC80–0xDCFF range, and WideToUtf8 writes such a surrogate back as the byte itself. That leaves the database layer needing to work through those same conversions, and to build the bookmark display from ReadableText, not from the raw wide path.

The database test should insert a bookmark for "/music/caf\xE9.wav". It should check that the loaded path converts back to those same bytes and that the display reads "café.wav @ 0:02". It should then save a position, close the database, and read the file_positions row with a raw query to confirm the stored bytes are exactly the Latin-1 ones. Last, it should reopen the database and look the position up by the path.